When a window asks to be maximized on a bare X server with no window manager running, nothing happens: the request is simply lost and the window keeps its old size. It should still fill the work area of its monitor, so maximizing behaves the same with or without a window manager.

Today set_state for Maximized calls gtk_window_deiconify and gtk_window_maximize and trusts a window manager to act. Without one, the maximized state is never applied. The GTK host needs a way to tell whether anyone will honour the request. I'm declaring a helper next to query_xkb_repeat and x_window_of in this X11 helper header. It takes a GdkScreen, so the header needs a forward typedef for _GdkScreen alongside the display and window ones. The implementation checks the EWMH support list for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I ask about these hints rather than about any window manager at all, because a manager that lacks them would drop the request just the same. A screen that is not X11 answers true, so nothing changes there.

When the helper answers false, the host moves and sizes the window onto the monitor's work area itself and reports the new rect to the layer right away. Otherwise older configure events would size it back. A later move_window to a different rect has to clear that pending fill. A test should cover the predicate with and without those hints, and check that a maximize with no window manager delivers the work-area rect.